The test helper that runs a conversion and captures its output reads the temporary output stream back with a hand-written fixed-buffer loop before decoding it as UTF-8. It should read the whole captured stream more simply, so the test code stays short and easy to follow.

Today `convert` runs `ConvertCommand`, rewinds the `out` stream and pulls it back through a 4096-byte `char` buffer with `std::fread`, appending each chunk to a `QByteArray`. Only after both streams are closed does it decode that array into `run.text`. None of that is wrong, but it is manual buffer handling in a test helper. Since Qt is already in use, I can wrap the existing `FILE*` in a `QFile` opened read-only, call `readAll`, and decode straight into `run.text`. That also drops the temporary array and moves the decode ahead of the `fclose` calls.

The order matters here. The `std::rewind` must still come before the `QFile` is opened, so reading starts at the beginning of the stream. `QFile::open` on a `FILE*` does not take ownership by default, so the existing `std::fclose(out)` stays, and the `QFile` must not close the handle a second time. The split into `run.lines` still comes after `run.text` is set.

The existing conversion tests should pin this down. Their expected text and lines should not change. I would also like output longer than one old buffer's worth to come through whole.